The Linux backend and serial-port lister sources drift from the project's formatting style. Some lines run past the column limit, and one short return is wrapped for no reason. Bring them back in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Right now `LinuxBackend::ForDeviceDir` builds its `unique_ptr` on one line that runs past the column limit. `SetLowLatency` splits a ternary across two lines even though it fits on one. The lister has the same kinds of problems. `SerialPortLister::DeviceDir` is too long. The single-statement `if` that parses `bInterfaceNumber` is too long. The `std::any_of` dedup lambda in `Finish` is wrapped in a style the formatter would not produce. None of this is a logic error. It is only layout that a formatter pass would rewrite, so any unrelated edit to these files would also carry that noise.

I'll run the project's formatter over these files rather than hand-tune them, so the output matches what the tool produces and stays stable on later runs. Nothing should change at the token level. The factories, the hex `strtol` parse, the `device` comparison in the dedup and the `FT_INVALID_HANDLE` fallback all stay as they are. No new test is needed. The existing backend and lister tests should pass unchanged, and re-running the formatter should then leave these files untouched.